When the tunnel device wakes the data plane after a quiet spell, it usually holds one packet. The batch read still goes on reading until a read comes back empty, so each lone packet costs an extra system call. That adds latency and CPU to light, interactive traffic. The wanted outcome is that a lone packet costs one read, while busy rounds still drain in full batches.

In DataPlane::run, the fromDevice lambda calls out.readPackets(tun, &closed). That keeps reading up to packet::Batch::kCount packets and stops only when a read finds nothing. On a device that was idle, the first read gets the packet and the second read only reports that nothing more is there. I want to use the last round as the guess. If the device was not ready the round before, I allow one read. Otherwise I allow a full batch. Batch::readPackets gains a maxReads parameter that defaults to kCount, and PacketPump::fromDeviceBatch gets the same treatment.

I keep a tunWasReady flag outside the loop and a tunReady flag set inside each epoll round. The inner flag is set when the tun key is handled, and the outer flag is updated after the event loop. Limiting the count is safe because epoll reports the device again if packets are left. Also, the do/while on out.pending() keeps draining segmenter output, and in vnet mode segments from a super packet do not count as reads. A test should check that one read returns the first packet, or all segments of a super packet, and leaves the rest queued. It should also check that a later unlimited read gets the rest and that the descriptor stays open.